The end-to-end test file for batched sends does not match the layout the rest of the test sources use, and it makes review noisier than it needs to be. Its one shared helper, which runs the tap batched and then one datagram at a time and compares the results, sits in an anonymous namespace. Blank lines also separate the include, the tests and the hook-guarded section. I want the file tidied to the same conventions: the helper still private to this file, and the layout compact, with the behaviour of every test unchanged.

The file holds three tests plus one helper, batched_and_single. The helper runs the tap under VANTRY_TEST_HOOKS twice, batched and with VANTRY_SEND_MODE=single, checks that both runs deliver the same datagrams, and returns the logs. Today it gets internal linkage from a namespace { … } wrapper that opens right after the #if and closes before the next test. Blank lines sit after the include, between the tests, and around that wrapper.

For one free function, static gives the same internal linkage as the anonymous namespace, and it keeps the declaration on the function itself rather than in a wrapper whose closing brace is far from its opening. So I make the helper static and drop the namespace lines. Moving it out of the namespace means I need to check that nothing else in this translation unit, including what tests/e2e/e2e_support.h brings in, already declares a batched_and_single. If that name is free, lookup from the two tests that call it does not change. Adding static shifts the wrapped second parameter line, so I re-indent it to line up under the first parameter. The signature itself, including the ns default of an empty string, stays as it is.

I also remove the blank lines, so each comment attaches directly to the code before it, the way the other test files probably do. That is worth a quick check against a neighbouring file. The #if defined(VANTRY_TEST_HOOKS) guard still has to enclose the helper and the tests that use it, so its matching #endif further down stays where it is. No test needs new assertions, because nothing observable changes. What matters is that the file still builds both with and without the hooks defined, and that the three tests report the same results as before.